The renderer cannot do flam3's pre_blur correctly today. Every variation's contribution is summed into the xform's result from the unchanged pre-affine point. pre_blur does something else. It moves the pre-affine point itself before any other variation looks at it, and it adds nothing to the sum. So flames that use pre_blur come out wrong compared with flam3. The wanted outcome is that pre_blur shifts the point first. r, θ, φ and every summed variation then see the shifted point, and the rest of the xform behaves as it does now.

At present, prepare puts every variation with weight into one vActive list along with its parameters and constants. apply computes the pre-affine tx, ty as constants, builds a single CVariationInput from them, and sums each active formula into the result before the post-affine step. A pre_blur row cannot act differently under that scheme. Its output is added to the sum like any other, and the point the other variations see, along with the r, θ and φ cached in CVariationInput, never reflects the blur.

I plan to let a row declare what its part is applied to, as an eApplied field that defaults to eSummed and with eMovesPoint for pre_blur. prepare then sorts each active variation into one of two lists, vMoving or vActive, and vActive keeps the table's order. In apply, tx and ty stop being const. When vMoving is not empty, a separate static movePoint runs those formulas with their own CVariationInput and call, and adds the resulting dX, dY onto tx, ty. Only after that is the input for the summed variations built. I could instead special-case pre_blur by index inside the main loop, but that would rebuild the cached r/θ/φ too late and tie the loop to one variation. I also keep movePoint out of line rather than inlined. Moving rows are rare, and a second inlined copy of every formula would only crowd the hot loop. The empty check keeps the common path unchanged. If several moving rows exist, all of them see the original point and their displacements add together.

A test should pin three things. With pre_blur at weight zero or absent, output is unchanged. With pre_blur present, it contributes nothing directly to the sum. And a summed variation such as linear sees the displaced point. The header needs the new member and declaration, and pre_blur's table row needs its eApplied set. The alias and parameter-count changes elsewhere are separate and probably need their own tests.